The template gallery has two visible bugs. First, when a template is overwritten, its thumbnail is redrawn in place, but the row-break marker at the end of its tooltip disappears. The gallery is not laid out again afterwards, so nothing puts the marker back. Second, double-clicking the background colour swatch steps the colour twice, because the release after the second press counts as another click. A double click should step it once. Separately, the thumbnail tone conversion is a copy of the one the renderer already does for template lines. Both should share one conversion so the two can never drift apart.

PaintOne calls gallery::ThumbnailToneOf to turn the StampParams fields into radians and fractions. Then it passes five loose floats to render::DrawTemplatePicture. That arithmetic repeats what ToneFromFields does in the renderer, including the single-precision pi constant and the step that treats the alpha field as a transparency. I would rather move the body of ToneFromFields into a render::ToneFromValues that takes the five int16 values. ToneFromFields and PaintOne would then both call it, and PaintOne would hand the resulting PictureTone to DrawTemplatePicture. The rounding is not quite identical: the old thumbnail code divided in float, and the renderer divides in double and then narrows. Thumbnails would now follow the renderer's rounding, which is what stored templates were made with. ThumbnailTone and ThumbnailToneOf can then leave the gallery helpers. DrawTemplatePicture needs an overload or signature that takes a PictureTone, and I still need to check that in the renderer.

In OverwriteTemplate, PaintOne sets the plain tooltip, and no relayout follows to add the row-break marker again. So before painting I note whether the tooltip ends with gallery::kRowBreakMarker. After painting I reapply it through gallery::WithRowBreakMarker. I use the tooltip itself as the source of truth rather than recomputing row breaks, because overwriting is meant to leave the layout alone, and the existing test already checks that LayoutCount does not change.

For the swatch, eventFilter steps the colour on a left-button release. In Qt, a double click delivers press, release, double-click and release, so the colour steps twice. I add a swatchDoubleClick_ member, set it on MouseButtonDblClick and consume that event, then swallow the next release. std::exchange clears the flag as it is tested. Tests should check that the overwritten thumbnail's tooltip still ends with the marker. They should also check that a click followed by a double click and a release leaves FonNum at before % 9 + 1, and then step the cycle back so the later assertions still hold.